Three pool tests have a lifetime bug in their setup. In WaitForATaskEndsAtTheDeadline, GrowsWhileEveryWorkerWaitsUpToItsCap and GrowsForBlockingWorkUpToItsCap, the stop_source and latch that the pool's tasks capture by reference are declared after the pool. At the end of the test they are destroyed before the pool joins its threads. A task still running at that point can touch a dead object, which can cause crashes or sanitizer reports. The tests should be free of this teardown-order hazard.

Locals in a test body are destroyed in reverse order of declaration. In these three tests, `pool` is created first. The `release` stop_source, and in two tests the `all_started` latch, come after it. The submitted lambdas capture everything by reference (`[&]`): they call `release.get_token()` and `all_started.count_down()`. So when the test returns, the latch and stop_source go away before the pool does. Until the pool's destructor has joined its workers, a task that is waking from `sleep_until` or just finishing can still reach them. That is a use-after-destruction. It may rarely show up in a normal run, but a sanitizer would report it, and it is a latent flake.

The simplest fix is to declare these objects before the pool, so they outlive it. I'll add a short comment saying why the order matters, so nobody moves them back. In GrowsWhileEveryWorkerWaitsUpToItsCap, this means moving `release` and `all_started(3)` from the middle of the test, where they sit next to the at-cap section, up to the top. The first half of that test does not use them, so moving them is harmless. In GrowsForBlockingWorkUpToItsCap, the `thread_count() == 0` check moves along with the pool creation and stays as it is. The other option is to reset or shut down the pool explicitly at the end of each test. That is easier to forget, and it does nothing if an assertion returns early. Relying on declaration order holds on every exit path.

Other tests in the file probably follow the same pattern and are worth checking. No new test is needed. The guarantee is that these tests run clean under a sanitizer, with no access to a destroyed latch or stop_source during pool teardown.